Importing large files is held back by the thread that stores the rows. Each booking row is built on one thread and bound on another, and its texts sit in many separate allocations. Rows should occupy far less memory traffic between threads, while still skipping binds whose value has not changed.

Today each value of TBookingRow carries its own std::u16string and UTF-8 std::string. A row spreads over many cache lines that move between the making and the storing thread. BindBookingRow takes a TBookingRow* pBound so that places already holding the value are left alone, comparing through TValue::SameAs. I am packing all of a row's texts into one Bytes string, with each value holding an Offset and Length and assignment going through a TPlace proxy. Once that is done, a TBookingRow can no longer describe what a statement's places hold. Its offsets point into bytes that are rebuilt with every new row.

So I declare a private TBoundRow at the head of the private section and change pBound to point to it. It probably keeps its own copy of each bound text's bytes, or an integer, per place. The comparison moves there, and the callers that hold the bound state need that type too. Tests should cover a null text against an empty text, which must differ, and a non-ASCII text written with AppendUtf8. They should also check that a place bound as an integer and later given text is bound again.